Today the EVO maker only writes clean timestamps: every packet where a unit begins carries that unit's true PTS and DTS, on one unbroken clock starting at the PTS base. That makes it impossible to build test files for the hard cases a reader must survive on real discs: streams whose packets carry no timestamps at all, single packets whose PTS or DTS is off, and a clock that restarts partway through a title, as where two recordings were joined. We want the maker to produce such files on request, and to keep the packet layout driven by the true times so the rest of the file stays comparable.

Right now a --stream takes a codec, a file, and the options --units, --id, --start, --start-ticks and --lpcm. The title-wide options are --pts-base and --split. The muxer's Input shifts each unit list onto the title's timeline so that video stream 0's first presented frame lands on ptsBase. After that, whatever the unit list says is exactly what goes into the packets. Nothing can make a packet carry a timestamp other than the true one.

I want three kinds of damage. Two belong to one stream. The first is a stream with no timestamps, set with --no-pts, which clears a new `timestamps` flag on EsStream. The second is per-unit errors, set with --pts-error and --dts-error, both taking UNIT:TICKS and both repeatable. They gather into a vector of StampError records that says which unit, how many ticks, and whether the DTS or the PTS is hit. The third is title-wide: --pts-jump MS:TICKS, stored as a PtsJump on EsRecipe. Every unit decoded that many milliseconds or more after video stream 0's first presented frame carries timestamps shifted by TICKS, wrapped to 33 bits.

The important design point is that the packets stay laid out by the true times. Damage only changes what a packet carries. I could simply rewrite the unit list's pts and dts. But then interleaving and VOBU placement would follow the damaged clock, and the file would no longer be a faithful copy of real damage. So Input should keep the true list and gain a `carried(index)` that returns the stamps for the packet where that unit begins, or nothing when the stream has no timestamps.

On the command line, both new forms are "A:B" with signed numbers, so a small parsePair helper serves --pts-jump and both error options. Its error message needs an example. A negative unit index is a usage error. A unit index beyond the end of the list can only be caught once the list is read, so Input's constructor throws there, naming the unit and the stream file. The jump's milliseconds become 90 kHz ticks, multiplying by 90 as --start already does. Input turns the jump's start from "after the first presented frame" into a point on the timeline by adding ptsBase. --pts-jump means nothing without --stream, so parseOptions rejects that pairing. The help text gains the new options, plus a sentence saying the layout follows the true times.

There are subtle edge cases. A packet that carries a PTS alone carries a DTS equal to it. So a --pts-error on a unit whose dts equals its pts must move both values, or the written packet would gain a DTS that disagrees. Any --dts-error forces the stream to write DTS fields, so withDts must become true even when every unit has pts equal to dts. The jump is tested against the unit's true DTS, not its PTS, because "decoded after" is what the help text promises. A stream marked --no-pts carries neither its errors nor the jump, though its errors must still name units in its list. Negative jump ticks are allowed, and that is how a clock restarts. Wrapping to 33 bits is presumably done where the stamps are written, and that needs a check.

The packet writer then has to call carried() wherever it now reads unit.pts and unit.dts for a packet header. It must omit the PTS fields when carried() returns nothing, and it must still use the true times for scheduling. EsMuxer now hands the whole recipe to Input instead of just ptsBase.

Tests should pin down a few things. A --no-pts stream's packets have no PTS flag. An error on a PTS-only unit shows up in both written fields. --dts-error switches DTS on. The jump affects exactly the units from the threshold on, with their packet byte offsets unchanged from an undamaged run. Usage errors cover a missing colon, a negative unit, and --pts-jump without --stream. Reader-side tests can then build files with restarted clocks to exercise how seams are found and reported.